The open and save file pickers currently start in a shared initial folder that the app keeps in its state. They should start wherever the platform chooses instead. Then building a picker request no longer depends on app state, and callers need only the owner window and picker text.

Today openPickerRequest and savePickerRequest take a const AppState& only so the shared pickerRequest helper can copy app.initialFolder into request.initialFolder. Nothing else in building a request reads the app. I want every picker to start in the folder the platform picks, so I leave initialFolder empty and drop the AppState parameter from both public functions and from the helper. I could keep the parameter and just skip the field, but an unused dependency would mislead readers and tie tests to an AppState. The header should include platform/ui.h itself, since it names platform::FilePickerRequest and WindowHandle and should not depend on app_state.h to bring them in.

Every caller has to change: the model-file loader, openContainer and saveContainer all pass app today. Whether app.initialFolder is still used elsewhere needs a look. A test should check that both requests leave initialFolder empty, that open uses must-exist plus hide-read-only, and that save uses overwrite-prompt plus hide-read-only and carries proposedPath.